The sibilance and bleed panel tests each carry their own copy of the step-hint table check. That table covers "Next: 1 of 3", the playing mark, and "After the last of 3", along with their label colours. The two copies differ only in the label id, the mark word and the playing colour, so they can drift apart. I want one shared check so both panels are held to the same step-hint behaviour.

At the moment SibilancePanelTest and BleedPanelTest each declare a local Case struct. Each one walks three cases through panel.setStep and checks the text and the textColourId ARGB of its step label. The grey 0xffc5cacf and the "Next"/"After the last" strings appear in both copies. The only real differences are the label id ("sibilanceStep" or "bleedStep"), the word in the playing text ("Sibilant" or "Bleed") and the playing colour (0xffff9a3c or 0xff4aa3ff).

Both fixtures probably derive from MarkPanelTest, which already provides text, button and control helpers. That makes it the natural home for a helper that takes the id, the mark word and the playing colour. I would build the playing text as the mark word plus " 3 of 3", which needs a juce::String rather than a const char*. The grey becomes a single constant there. I also plan to stream the case text onto the colour expectation so a failure shows which case broke. Each panel's test must still set up three marks before the call, because the expected counts assume three. The checks after the call in each test stay where they are.